The ImageView header does not follow the project's formatting conventions. The access specifiers (public, signals, protected, private) sit flush at column zero instead of being indented, and the trailing comments on the ViewerGesture fields do not line up. The header should be formatted to match the style used elsewhere, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

This is a whitespace-only fix to the header declaring ViewerGesture and ImageView. The class body puts public:, signals:, protected: and private: at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class. In ViewerGesture, the trailing comments on begins and ends start one column earlier than those on globalLocation and distance. I will indent the four specifiers, signals included since moc treats it as an access section, and pad the two bool lines so all four comments share a column. Aligning to the longest line, the QPoint one, is the least disruptive choice.

Nothing semantic changes. Declarations, signal signatures, default member values and comment text all stay exactly as they are, so moc output and the ABI are unaffected. If other headers show the same drift they probably need the same pass, but that still needs a look. No test is needed beyond a build succeeding and the formatter check coming back clean on this file.